The main form holds all the instrument session state: the status timer, the task timer, the command queue, the pending re-initialization and recall, and Initialize. Session logic and UI code are tangled together. This state should live in its own session object that the form owns, so the session can be reasoned about and tested on its own. The tests that reach into it need to follow.

Today the tests reach straight into the form for the session machinery. They use form.StatusTimer, ReinitializePending, Initialize(), TaskTimer, QueuedCommandToPort, ProcessTasks, QueueCount, CommandsQueued, RecallBin and RecallPending. Once these move behind the form's Session member, every such access has to go through form.Session-> instead. UI pieces stay on the form: SystemPageControl, ChPageControl, SaveToBin, Mirrors, RunStopbtn and Comm. So does the ConfigurationChanged signal that tst_queue spies on. Only the session-level members change their path. I am not adding wrapper forwarders on the form, because they would keep the old tangle alive and hide which object owns the state.

In this initialize test there are two changes. The hand-back check now asserts that Session->StatusTimer is active. secondRunAddsNothing now sets Session->ReinitializePending around Session->Initialize(). The assertions stay the same. Six channel pages and six bin items after the second run should still pin down that a repeated initialization adds nothing. The readback, statuspoll and queue tests need the same retargeting. After that I should check that nothing else still names the old form members.